When the app is launched or activated with a route to open (a `quillmere://open` event), and the page has not yet subscribed to that event, the route is silently dropped. The page only starts listening once it has drawn itself, so an early route is lost. We want the most recent route that arrives before anyone listens to reach the first listener that subscribes, so opening a link at launch reliably navigates.

Right now the bridge script keeps a `listeners` map, and `__qmDispatch` looks up the event's set and returns at once when there is no set. Events that arrive before any `listen` call are thrown away. The page subscribes only after its first render, so the open route sent at startup can come in too early. I will handle only the `quillmere://open` event and keep only the last text. Buffering every event generically would replay stale notifications, and a route is the one thing whose loss the user can see. If the set exists but is empty because every listener has unsubscribed, that should count as "no listener" too, so the check becomes `!set || set.size === 0`. I store the raw JSON text, not the parsed value, so parsing happens once, at delivery time.

When a listener subscribes to the open event and a route is held, I clear the held value right away. That way only the first listener gets it. I deliver it in a microtask, not synchronously inside `listen`, so the caller gets its unlisten promise before the handler runs. The microtask checks `set.has(entry)`, which skips delivery if the listener was removed in the meantime. I also pull the try/catch into a shared `deliver` helper so the replay path and normal dispatch handle exceptions the same way. Tests should cover these cases. A route sent before listening reaches the first listener. Of two early routes, only the later one arrives. A second listener does not get it again. A route sent after unsubscribing from an empty set is held. Other events are still dropped.